The command-line counter accepts only one FOLDER. When it gets a second path, it exits with a usage error ("only one"). Users want to pass several folders or single Xojo project files in one run and get one combined report. A path among them that does not exist should still give a clear error that names that path.

Right now exitCodes_data has a "two folders" row. It passes "." twice and expects exit code 2 with "only one" in the message. That row locks in the single-folder limit. The CLI is about to take FOLDER|FILE... and walk each input in turn, collecting files into one RunResults through appendInput. So a second argument is no longer a mistake, and the row has to change. I won't simply delete it. The error path that still matters is an input that is neither a directory nor an existing file. The message for that case should name the path so the user can tell which argument was wrong.

I'm replacing the row with "second folder missing". It passes "." and then "/no/such/second", and expects exit code 2 with "/no/such/second" in the output. Putting the bad path second checks that a failure after a valid first input is still reported. It should not be lost or ignored once the first folder has been scanned. I'm checking for the path text rather than a fixed phrase, so the test doesn't depend on the exact wording of the error. Passing two valid folders probably deserves its own output test, but that isn't part of the exit-code table.